Classes across the project report failures under different names: lastError() in several, errorMessage() on the zlib stream wrapper, failureReason() on the PDF import, and an out-parameter on the page converter. Callers and readers have to remember which name each class uses. The wanted outcome is one consistent accessor, errorString(), on every class that reports a failure reason, this theme/style class included, with its behaviour unchanged.

In this class, importStyleFrom and runInWorkFolder leave their reason in iLastError, which lastError() exposes. The header comments tell callers to read lastError() when an import is refused, or when it answers true but installed nothing because the theme's template is missing. No behaviour is wrong. The problem is the naming. The same rename to errorString() is happening in the book project, the language, the zlib stream, the PDF import and the page converter. Leaving this class on lastError() would keep the inconsistency alive. I follow the Qt convention of errorString() rather than keeping lastError(), because most of the sibling classes now use it.

Here the change is purely mechanical. I rename the accessor and the member to errorString() and iErrorString, and I update the two comments that mention lastError(). The return type stays a const QString& and the true/false semantics stay as they are. Every caller of lastError() on this class, probably in the theme import UI, still has to be switched, and the compiler will catch any I miss. A test should check two cases. A refused import, such as a non-archive file or one missing Meta.xml, returns false with a non-empty errorString(). A theme whose template is not installed returns true with a non-empty errorString().